Several engine tests each repeat the same scaffolding by hand. They set up test settings and apply the defaults, make an input and an output temporary folder, write a source picture and stop the run if that fails, and build a fitter with an export placement and a folder callback so they can fit one job. The copies have already started to drift: one marks the job as waiting first and another does not. I want this setup to live in one shared place that every test uses. Then a change to how fitting or settings are prepared is made once, and the tests stay short.

Right now the fit test builds its own fixture in `init()`. It creates a `KPTestSettings`, calls `KPSettings::checkDefaultSetting()`, and opens two `QTemporaryDir`s, `m_in` and `m_out`. Its `fit` helper makes a `KPImageData`, sets the path, sets progress to `KPProgress::Waiting`, builds a `KPExportPlacement` from the single source, and builds a `KPFitter` with the limit, the options, a lambda returning the output folder, and a logging callback. It then calls `fitJob`. The quality-search test does almost the same thing, except that it never sets progress and passes an empty callback. The batch-run and formats tests repeat the settings-plus-folders part, and the batch-run test also has its own loop for writing noisy PNGs.

The problem is duplication, and it has already produced small differences. Each copy has to remember to create the settings before checking defaults, to keep the folders alive for the whole test, and to wire the placement to the same source list. I'd rather have one `KPTestFolders` fixture that holds the settings and the `in` and `out` directories as plain members. A new `support/KPFitSupport.h` can then offer `KPTest::job`, `KPTest::fitJobs` and `KPTest::writePicture`. Each test's `init()` replaces its settings and folder setup with one `make_unique` for the fixture, and call sites use `m_folders->in` and `m_folders->out`.

I could instead keep a base class that test objects inherit from. But Qt test classes are already `QObject`s with their own slots, and a fixture member stays explicit and composes more easily with the extra members the batch-run test keeps (`m_list`, `m_run`). `fitJobs` takes a list of jobs rather than one, so it probably builds the placement from all the jobs' paths the way `KPExportPlacement({source})` did for one. A single-job caller passes a one-element list, and later tests that want several sources get correct name placement for free. The log callback becomes an optional trailing argument, because only the fit test needs it.

I need to preserve the progress difference. The fit test used to set `Waiting`, so calling `KPTest::job(source)` with no argument only keeps that behaviour if the helper's default is `Waiting`; I should confirm that. The quality-search test never set progress, so I'll pass `KPProgress::New` explicitly there. That matches a freshly made job only if `New` is the constructor default, which also needs a quick check. `writePicture` has to keep the fatal stop on a failed write, and it has to forward the JPEG quality the fit test passes, since some cases depend on a quality-95 source. Destruction order matters in the batch-run test: `m_folders` is declared before `m_list` and `m_run`, so it is destroyed after them, just as the old settings and folders were.

Every use of `m_in->` and `m_out->` in these files has to become `m_folders->in.` and `m_folders->out.`. That includes the exported-path comparison, `exportFiles()`, the CMYK and raw-bytes cases, and the folder lambdas given to `KPBatchRun`. The `KPSettings` include can probably stay, since other code in the files may still use it. The formats test needs the folder swap and also gains a `testData` helper that reads files under `tests/engine/formats` from the source folder.

No new behaviour comes in, so the existing tests are what must hold. The fit test should still see `Converted`, the expected `small.jpg` path and the same file list, and its encode counts and logged qualities should stay identical. The quality-search test's decode count is the clearest check that the helper adds no extra decodes on top of the fit itself.